Scrolling deep into a large sorted result from the SQLite backend is much slower than it should be. Pages near the end of a big result take several times longer than sorting the whole result would. Sorted paging should stay fast at any offset, and pages near the start, unsorted results and orders by row id alone should keep their current speed.

Today SqlitePage wraps the translated query as a subquery, appends ORDER BY with SqliteKeys when an order is given, and always adds LIMIT count OFFSET offset, with count -1 when it is negative. With a LIMIT, SQLite sorts into a bounded tree that it keeps at limit plus offset rows. For a page deep in the result that tree gets large and costs more than its plain sorter, which it uses only when there is no LIMIT. So for deep pages I want the sort done in a materialized CTE that carries no LIMIT, and the page then cut from it: WITH s AS MATERIALIZED (sorted query) SELECT * FROM s LIMIT … OFFSET …. The MATERIALIZED keyword is there so the CTE is not inlined and the LIMIT does not get pushed back into the sort.

Several cases keep the current form. With no order, nothing changes. If every key has field 0, which I take to be the row id, its key already gives the order and no sort happens, so the plain LIMIT stays. When count is negative and offset is zero, I drop LIMIT and OFFSET altogether, since the whole result is wanted. A negative count with a nonzero offset, or offset plus count above a threshold of 100000 rows, uses the CTE. Below that threshold the bounded tree is cheap and stays. I chose a fixed threshold because it is simple; the exact value is a judgment call. Tests should check the SQL text for each branch and that the rows returned across the threshold are the same as before.